When a long backtest finishes, the backtest window locks up for a moment before the efficiency table, chart and tuning warning appear. The per-test efficiency figures, with their exact statistical tests, are worked out on the window's thread every time the efficiency view is refreshed, so the window freezes while they run. The window should stay responsive: the figures should be ready once the run ends. The "settings changed after" cut-off used for the tuning warning should be the one in effect when the run started, not whatever it is at the moment the view is redrawn.

Right now `showEfficiency` takes the model's draws, reads `settingsChangedAfter()`, calls `DrawsToJudge(draws, 0, changedAfter)` and then `BacktestEfficiency(judged.draws)`. All of this runs on the window's thread on every refresh. For a long run the exact tests behind `BacktestEfficiency` are slow enough to stall the UI. There is also a smaller problem: the cut-off is read when the view is drawn. The figures and the text from `log::TuningWarningText(judged.seen, judged.draws.size(), changedAfter, false)` can therefore describe a cut-off the run never used.

I want the judging done in the worker lambda passed to `session_.runJob`, right after `analysis::RunBacktest` fills `*run`. I read `settingsChangedAfter()` once in `startPeriods`, next to the settings snapshot, and pass it into the worker by value. The result goes into a small shared holder, in the same way the run already goes into the shared `BacktestRun`. The holder carries the figures, the seen count, the judged count and the cut-off. The completion callback copies it into a member `judgement_` before calling `ended`, so `showEfficiency` only reads stored values. I could have kept the computation in `showEfficiency` and only cached it. That would still block the UI once per run, and the worker is already there. The header needs the full `EfficiencyFigures` type, because the member holds it by value. It probably no longer needs the forward declaration of `BacktestDraw`.

Edge cases. `judgement_` is reset when a run starts and filled only when it ends. If the run fails or is cancelled before judging, the holder keeps its default zeros, and that is what gets shown. `showEfficiency` still chooses empty cells based on `model_->draws()` being empty. I need to check where `showEfficiency` is called during a run, for example from the per-draw updates. If it is called mid-run, it will now show the blank judgement until the run completes, rather than live figures. I also need to confirm that nothing in the worker touches `self` for this part. The judging uses only `run->draws` and captured values, so it needs no access to the window.

A test should check that after a run, the stored figures equal `BacktestEfficiency` applied to `DrawsToJudge` of the run's draws with the cut-off captured at start. It should also check that changing settings after the run leaves the tuning warning unchanged until the next run, and that starting a new run clears the previous judgement.